The logic that waits for a worker thread currently lives privately inside the web access code and is bound to its own hand-off record. That logic keeps the calling thread's events running during the wait, applies the time limit, and lets EndAllWaits wake every waiting call at the program's end. Other blocking calls that hand work to a worker thread need exactly the same behaviour, and they should be ended by the same EndAllWaits. WebAccess's observable behaviour, including its time-outs, nested handlers and end-of-program wake-up, must stay as it is.

Today each WebAccess call builds a HandOff that carries everything the wait needs. It holds a mutex and a condition variable, the finished flag and the uptime at which the worker ended. It also holds a pointer to the caller's nested QEventLoop, so RunWorker can post a Quit event to it. WaitForWorker registers the call in a never-destroyed list so that EndAllWaits can reach it. It then loops over WaitPass, which runs a nested loop with a precise single-shot timer when an application object exists. It falls back to the condition variable when there is no application object, or when exec returns -1 because the application is quitting. Between passes it pumps events, unless a nested loop has just dispatched them. It judges success by comparing the worker's end time with the limit, so a handler that holds the wait past the limit does not cost an answer that arrived in time.

None of that is specific to web exchanges, but every piece reaches into HandOff's fields. Another caller that starts a worker would have to copy the registry, the global ended flag, the careful lock ordering around setting and clearing the loop pointer, and the wrap-safe arithmetic. Those copies would sit in separate registries, and EndAllWaits would not wake them. So I am moving the end state and the waiting into a self-contained object that HandOff simply owns. The worker calls Finish on it, and the caller calls WaitWithin with the start uptime and the limit. The registry, the ended flag and EndAllWaits move with it. I considered making the wait a template over any record with the right fields, or letting other callers build HandOffs, but both keep the mechanism tangled with web-specific data such as the stream and the bounds.

The one piece of result data the caller still reads is overBound. Rather than copying it under the mutex as now, I let ExchangeWorker write straight into HandOff's overBound before Finish is called. The caller reads it only after WaitWithin returns true. That is sound only if WaitWithin returns true solely after it has seen the finished state under the same mutex that Finish takes. That way the release and acquire order the write, and I need to keep that guarantee explicit in the new object. On a time-out or after EndAllWaits the field is never read, so a worker still running and writing it later does no harm. The field's comment should say it is set before the end.

The edge cases carry over unchanged and need care in the move. The uptime counter is 32 bits and wraps, so the elapsed and ended-after arithmetic stays unsigned. EndAllWaits may come before a wait starts, in which case the check under the lock stops the loop from starting. It may come while a loop runs in another thread or further out in this one, where only a posted Quit can reach that loop. A Quit still queued when its loop is destroyed goes with the loop. Waits may nest when a handler calls WebAccess again. LimitMs and its clamping to the 32-bit range stay in this file.

Elsewhere, the public web header loses its EndAllWaits declaration and instead includes the new header, with a comment saying that EndAllWaits also ends WebAccess's waits. Existing callers then keep compiling. The Qt, atomic, condition-variable, vector and event-pump includes leave this file. The build probably needs the new source listed, and any other code calling EndAllWaits still needs a look.

Tests should pin several things. A worker that ends within the limit gives its answer even when a handler keeps the wait busy past the limit, and one still running at the limit gives kTimeoutText. EndAllWaits called from another thread wakes a nested wait at once, and later calls return kTimeoutText without sending. overBound is reported correctly for an oversized answer. The wait also has to work both with and without an application object.